The test-main macros in the test helper headers have their line-continuation backslashes padded to an older, narrower width. Running the formatter with the project's current settings rewrites them, which makes format checks noisy. They should match the current formatting so the check passes cleanly.

PARVELA_CORE_TEST_MAIN expands to a main that calls ParvelaTest::prepareEnvironment, builds a QCoreApplication, calls ParvelaTest::prepareCoreApplication, then runs QTest::qExec on the test object. Its trailing backslashes line up at a column that probably matches an earlier line limit. The formatter now aligns escaped newlines further right, probably because the column limit was raised, so this block shows up as a diff every time it runs. I want to realign the backslashes to where the formatter puts them. I would rather do that than change the alignment setting or turn formatting off around the macro, because those would be config changes made for one block. The statements, their order and the closing brace stay exactly as they are, so nothing changes in behaviour.

The sibling PARVELA_TEST_MAIN, which uses QApplication and prepareApplication, has the same padding, so it needs the same realignment at the same time. It is also worth checking whether any other multi-line macros in the project are still at the old width. No new test is needed. The format check should come back clean, and every test built with these macros should still compile and run as before.